On a generated list page, each row's save form carries the list's query as a hidden "cmd=Find" input among the row's fields. It should instead carry the query in the form's own address, so the browser posts only the key, the command and the row's fields. A save must still land back on the same listing, and the end-to-end and list-page tests should check the new form shape.

Today the end-to-end test on shoplist.asp collects the controls tied to form db1 by their form attribute. It expects the token, then "db_id=2", "dbcmd=save", "cmd=Find" and the row's boxes with their dbwas_ twins. With the query moving into the form's action, cmd=Find drops out of the controls. So I check that the output holds a form with method POST, action "?cmd=Find" and name "db1", and I take cmd=Find out of the expected list. Everything else stays in the same order: select_button, the name, note, born, price and active pairs. The comment has to say the query now goes into the address, not the fields.

The list-page unit tests build their save request from the row's inputs alone, so they would now lose the query. Their helper should read the form's action first: match it by the form's name, decode HTML entities, parse it as a server query, then append the named non-button inputs. That is how a browser builds the request. To confirm the query really arrives, RowSaveWritesOnlyChangedFields should also check that the run issues a "SELECT *" after the save, meaning the page lists again. The generator change itself sits elsewhere and still needs a look. The action must be entity-escaped when queries contain & or quotes, which is why the helper decodes before parsing.